Once the event connection is dropped and every reconnect attempt fails, the adapter's background worker is not wound down cleanly; probably an error escapes the thread and can take the process down. The connection should stop after the configured tries and log it, without crashing.

Right now `FeishuAdapter::Start` launches `runWebhook` or `runWebSocket` on a `std::jthread` with nothing around it. An exception that leaves a thread function calls `std::terminate`, so any throw ends the whole process. That includes a run-out-of-retries error, if that is how the reconnect loop reports it, which I still need to check. I'll wrap the worker body in one try/catch at the thread boundary. It logs "feishu sdk websocket stopped" for the websocket mode and "feishu webhook server error" for the webhook mode. Doing it there, rather than inside each run function, covers both modes in one place.

There is also a separate throw source. The default `Json::dump` throws on invalid UTF-8 in the app id or secret. The token and endpoint request bodies should use `error_handler_t::replace` instead.

The test will set `ReconnectCount` to 2 and let the first connection upgrade. It then refuses the endpoint with code 1000040343, drops the peer and advances the fake clock past the backoff. It should pin down the "stopped" log, exactly 3 endpoint calls and a single upgrade.